On the pre-match sheet, the home and away lists of each team's last results sit side by side. On a narrow page a row does not fit its half, and the end of the row, including the away score, is cut off. Each row should always be shown whole: side by side when there is room, one list under the other when there is not. The check should follow the page as it is resized.

The enlarged meetings dialog opened from the sheet's modify button also hides meetings, even when there is only one. It should show every meeting and the grid's frame, and stay within the screen.

Today `MontreResultats` builds one row of labels per result at growing horizontal offsets. It never records how wide a row ends up. The two scroll panels, `fs_ResultatDom` and `fs_ResultatExt`, sit in the `FondCopie4` grid layout with `Label3` and `fs_ResultatExt` in column 1, beside the home list. Each panel gets half the box whatever its rows need, so on a narrow page the last labels fall past the panel's right edge. Separately, `bc_ModifierClick` sizes `Agrandissement` to a fixed 252 wide and 21 pixels per row. That ignores the grid's frame and its real content height, so the last meeting is out of sight, and a long list can also run past the screen.

For the results, I track the widest row while laying out each list: the final `Gauche` plus a small margin. I keep one value per side, keyed on which panel is being filled. A new layout routine then decides whether to stack: stack when the wider of the two rows exceeds half the usable width minus the grid's horizontal spacing. `horizontalSpacing()` can be negative when the style decides it, so I clamp it to zero. I take the usable width from the page's own `width()`, not from `FondCopie4`, because the box only catches up with the layout later. I subtract the page's side margins, the scrollbar extent in case the page scrolls, and the grid's content margins. Stacking moves `Label3` and `fs_ResultatExt` to rows 2 and 3 of column 0. Otherwise they go back to rows 0 and 1 of column 1. A stored flag means the widgets are only moved when the state actually flips, which avoids churning the layout on every resize.

The routine runs after each list is filled, and also from an overridden `resizeEvent` that first calls the base class. That way widening or narrowing the page rearranges the lists live. The header needs the override, the routine's declaration, the two-width array starting at zero, and the flag starting at false.

For the dialog, I size it from what the grid reports. The width is at least 252, or the content width plus twice `frameWidth()` if that is more. The height is the content height plus the frame, capped at the screen's available height minus 60. If there is no screen, the cap falls back to 600. This covers the single-meeting case, which the per-row formula shrank too far.

Tests should pin down both outcomes. On a real season day, every label in both result panels must end at or before its panel's right edge, which catches a cut-off away score. In the navigation test, the dialog's height must be at least the grid's content height plus its frame, so no meeting is hidden.